The icon-list benchmark brings the application up in its own way. It sets the offscreen platform, makes a private preferences folder, initialises the toolbox, windows, resources and menu bar, and registers its own exit teardown. All of this duplicates what the paint-window benchmark helper already does. The two copies can drift apart, for example in the order of teardown at exit, which must close documents before the windows and the application object go. Every benchmark that measures the running application should start and stop it in one shared way, and supply only its own document cleanup.

Today the icon-list benchmark builds the application inside the lambda that initialises IconFilePath. It sets QT_QPA_PLATFORM to offscreen, creates a temp folder named after the pid, and points XDG_CONFIG_HOME at it. It then calls InitToolbox with a fake argv, InitWindows at 1024 by 768, SetUnattended, OpenApplicationResources, InitConstants, InitGlobals and MenuBarInit. At the end it registers an atexit handler. That handler clears the dirty flag on each front document window, closes or disposes it, tears down windows and toolbox, and removes the folder. The paint-window helper in the bench header does nearly the same steps inline, with its own atexit. Two copies of an order-sensitive startup and shutdown are a maintenance trap.

I want to split the header's PaintWindow. The application part becomes a StartApplication(name, closeDocuments) that returns the home folder path. Its single atexit runs the caller's close step first, then TearDownWindows, TearDownToolbox, and finally the folder removal. PaintWindow calls it with a lambda that closes its paint window. The icon-list benchmark calls it with "iconlist" and the loop that closes its icon documents. Passing a plain function pointer means the close step cannot capture anything. The icon loop needs no state, and the paint-window lambda reads only a function-level static, so both convert. The home path is a static in the header, so the reference the icon benchmark keeps stays valid, and it still writes thousand.rsrc into that folder. The folder name changes from "korvel-iconlist-pid" to "korvel-" plus name plus pid. That gives the same "korvel-iconlist-<pid>" form for this benchmark. The argv program name becomes "iconlist" rather than "iconlist_bench", which probably matters to nothing.

The statics inside StartApplication mean it should run once per process. PaintWindow guards itself with its static window. The icon path is guarded by its static initialiser. If both ran in one binary, the first closeDocuments would win. For now each benchmark binary probably uses only one of them, but that deserves a check. Once the icon benchmark takes the header, its includes for AppResources and MenuBar go. I also rename the local spec in IconFile to fileSpec, matching a rename elsewhere.

To check the change, the benchmark should still build and run. At exit no dirty-document prompt should block, and the preferences folder in the temp directory should be gone afterwards. The measured counters should stay comparable.